The recorder's feed should write full banks of values to the file from its own thread, so a flood of values is recorded without loss and within bounded memory, even while the window is busy and not draining. Today the record file only offers a member Write. That call closes the file and sets the problem text itself, so another thread cannot write to the descriptor while leaving the object alone.

Today TRecordFile::Write loops over ::write. It retries on EINTR, and on a negative result or a zero-byte write it builds the German "kann nicht geschrieben werden" message with Refuse. It then closes Handle and sets it to -1, all within one call on the object. A writer thread that wants only to push bytes into the descriptor cannot use that without touching LastProblem and Handle across threads. So I split it. A static WriteAll takes the descriptor and returns 0 or the error code, using EIO for a zero-byte write. WriteFailed does the reporting and closing, and later the main thread can call it with the code the worker saw. Descriptor() exposes the handle for the worker. Write itself becomes WriteAll plus WriteFailed, so its contract stays the same.

WriteFailed now closes only when Handle is still non-negative, so a failure reported after the file was already closed does not call ::close on -1. The feed has to keep the object untouched while its thread writes. A flood test should check bounded memory, that every line appears in order, and that the count matches.